The game screen still acts as if the menus, dialogs, help and saved-game steps might be missing. When the screen opens with no saved game, it skips the title menu and deals a game at once. The pause, new game, help and main-menu buttons fall through to a "command unknown" warning. Saving preferences, resuming a saved game and showing help first are all guarded as optional. Those modules are now part of the game, so the screen should always use them. With no saved game it should open on the main menu with menu music. It should offer to resume a saved game in progress. The side-panel buttons should always do their work, and losing focus during play should open the pause screen.

Today the game screen declares tavro_open_main_menu, tavro_open_pause, tavro_ask_new_game, tavro_ask_resume, tavro_open_help, tavro_help_at_start, tavro_save_prefs, tavro_reset_save_record and tavro_load_game as weak symbols, and it checks each one for null before calling it. In tavro_open_game_screen, when the main menu is absent, there is a fallback: it sets Panel_Main, switches to Panel_Menu with Panel_Main_Out, sets the mute button and starts a game right away. The command table marks pause and new game as OPTIONAL and marks help and main menu as LINKED. So with those steps absent the commands are unknown and only give the warning. open_main_menu_from_game returns early without the menu, and tavro_start_game asks about help only if both help steps exist.

Those modules now exist. Their declarations come from tavro_files.h and tavro_menus.h, so I include those headers and drop the weak declarations. Keeping the weak declarations beside a real header would be redundant, and it would hide a link failure if a module went missing. A hard link error is what I want now. The weak declarations stay only for the steps that are still to come: meter, letter, logo elimination and the others.

Next I take out every null guard on those nine steps. tavro_open_game_screen becomes simple. It resets the save record, replaces the current layer with the screen layer and resets the screen. If tavro_load_game succeeds and tavro_save.game_in_progress is set, it shows the saved score and asks to resume. Otherwise it sets Panel_Main, plays Music-Menu and opens the main menu. The straight-into-a-game fallback goes away, together with the comment that explained it. open_main_menu_from_game loses its early return. The three preference-saving call sites (audio off, audio on, znet disconnect) call tavro_save_prefs directly. tavro_start_game checks tavro_help_at_start alone before opening help with start_after 1.

In the command table, pause and new game move from OPTIONAL to STEP with a null link. Help and main menu keep their lambdas but lose the LINKED check, so all four always dispatch. The header comment of the file should say that menus and dialogs are panels pushed onto the screen, and it should list only rewards, help and online score as modules still to come. The help reference in that comment is unclear to me, since help is now called directly, so I'll leave that wording as it is. The game methods file has the same kind of guard: tavro_set_paused treats a missing tavro_open_pause as one reason to fall back to the engine pause. I remove that condition and its weak declaration, and I include tavro_menus.h there.

One edge case: every caller of tavro_open_game_screen used to land in a running game. Now they land on the main menu, so the tests need a way to start a game from it. I plan a helper that turns off help-at-start with tavro_set_help_at_start(false), reports "newgame/mainmenu", and runs frames until the board is on the game screen. Because the files are real now, the test world has to clear the save and prefs files between tests. It should be able to keep them when a test simulates the next start of a run. The test screen script also shrinks to the board's script, which probably carries the screen's movies now.

The tests should pin down several things. Every way out of the intro should give one layer, the screen's update function, exactly one panel (the main menu) and no game in progress. A new game started from that menu should deal a board that is still locked by its entry animation. The four button commands should no longer appear in the unknown-command list. Losing focus over a menu should pause the engine with the pause music. Losing focus in play should open the pause screen, which covers the board.